Ripping reads each track only once, so a read that comes back wrong without the drive flagging an error goes unnoticed. We want a "test and copy" option that reads every track twice, reads it again when the two reads disagree, and reports the result in the rip log and the status column.

Today readTrack does the whole read in one long body. It works out the offset-shifted sector range, starts the reader, builds the AccurateRip checksum and CRC32, marks bad ranges and hands blocks to the encoder, and it does all of this exactly once. GrabResult holds only that one CRC32. To compare reads I first need to split the body into a read pass that can run with or without handing audio to the encoder, and that returns its own failure flag, completeness, error, uncorrected count, bad ranges, CRC and AccurateRip values. I'll call it readPass with a `keep` flag and a private Pass struct. Copy and test then become calls to the same routine, and the offset and silence handling stays in one place rather than being duplicated.

verifyCopy runs the test passes against the CRC of the copy. It returns false when a stop cuts the test short, so an aborted check is never reported as a result. GrabResult gets a Copy state of Single, Ok or Differ, the test CRC32, and a count of re-reads. The test should pin several cases: when both reads agree, the result is "Copy OK"; when only the test is wrong, one re-read gives OK; when only the copy is wrong, the result is "Differ" with a re-read and the file is wrong; when every later read is wrong, the re-reads probably stop at the retries setting. The log should name the option and give the re-read count.